When a timeline export has both audio and video, the final file can come out missing a stream or never get joined. The audio side may finish before the video side has even been marked as running. The side that completes last should reliably produce the merged output.

Right now StartTimelineExport clears both audioExporting and videoExporting. It sets audioExporting just before dispatching the audio task, and sets videoExporting only later, just before the video task. The two sides run on separate export task threads. If the audio task finishes before the video flag goes up, it sees no other side running, believes it is last, and goes on to make the final file from audio alone. Meanwhile the video side completes afterward and finds nothing to join. This is a start-up ordering race, not a logic error in either side.

I will compute both decisions first. Audio runs when noAudio is not set. Video runs when neither noVideo nor viewerCapture is set. Both flags are assigned before either DoTask call. Single-stream exports and viewer captures, where video stays false, behave as before.

The "last one out joins" check in ExportManager probably relies on these flags being atomics, which is worth confirming. A test should export a short audio+video timeline and check with ffprobe that both streams are present in the output.